The `--timeouts` option of `tarnisctl status` refuses an inter-byte time-out of 0. In the connection settings, 0 is the way to say "no limit on the gap between bytes", and the settings dialog is being changed to take it. The command line should take a first value of 0 as well, and still refuse a total time-out of 0 and negative values.

Today `--timeouts 0,2500` is a bad option value. The test list of refused options in FailuresGoToStandardErrorWithTheirExitCodes shows this: such options exit with code 2 and print a "tarnisctl status: " message before anything is sent. The refusal probably happens because both halves of the pair go through ParseTimeoutMs, and that function rejects "0". I won't loosen ParseTimeoutMs itself, because the total time-out must stay at least 1. I'll parse the first half with a separate inter-byte parser, ParseInterByteTimeoutMs, which accepts 0 to 600000. It refuses "-1", "600001", "25o", the empty string and " 0", and the link-settings text tests pin those cases. The connection dialog's message also changes its range to "от 0 до 600000", so the GUI and the command line agree.

In the CLI tests, `--timeouts 0,2500` moves out of the refused set. In its place go `250,0`, which checks that a zero total is still refused, and `-1,2500`. In the status test, I'll run the same status command with `0,500` and require exit code 0 and output identical to the `50,500` run. That shows the zero gap limit reaches the link and doesn't break a normal exchange.